Copying a database to a new file path currently goes through its own hand-written open sequence. It should instead behave exactly like creating a new database file at that path, so copies get the same initialization and error handling as freshly created databases and the two paths cannot drift apart.

Right now copyInto checks fileExists(target) and throws PathFileAccess with the "檔案已存在：" message. Then it calls sqlite3_open_v2 with READWRITE|CREATE|NOMUTEX, turns a failure into databaseError, closes the handle, and wraps the raw handle in a Database before calling replaceContentWith. That duplicates work the class's create(target) is probably meant to do. It also skips whatever setup create applies to a new file. So a copy could differ from a freshly created database in pragmas or schema, and the existence check and error text live in two places.

I'll have copyInto get its Database from create(target) and then call replaceContentWith as it does now. I still need to confirm that create refuses an existing target, or the existence guard is lost. I also need to check that create throws on open failure and that any schema it writes doesn't clash with replaceContentWith. Tests should pin down that copying onto an existing file still fails, and that a copy round-trips the content.